Every place that takes the screen facility's lock, including the facility itself, the display thread, the fake facility used by the display tests and all test helpers, spells out std::mutex as the lock's type. The facility's lock type cannot change without editing each of those places. Callers should name the facility's own lock type rather than a particular standard mutex, so that type can change in one place. Locking behaviour must stay exactly as it is now.

Today facility_lock() hands back a std::mutex&, and every caller repeats that type. Helpers such as screen_at, current_generation, take_changes and page_copy, and the display refresh path, each build a std::lock_guard<std::mutex>. open_screen and close_screen hold a std::unique_lock<std::mutex>. close_screen_locked and abandon_display_open take that unique_lock by reference, and the Facility struct and the fake facility in the display tests both declare a std::mutex member. The concrete type is repeated throughout, so it is fixed in practice.

I will give the lock one named type, FacilityLock, declared next to facility_lock(), and use that name everywhere. Class template argument deduction could drop the type from lock_guard declarations, but close_screen_locked and abandon_display_open name the unique_lock type in their parameters, and the member declarations need a type too. A single named type covers every case and keeps the intent readable. It probably starts as an alias for std::mutex, so nothing behaves differently. Whatever it later becomes must work with lock_guard and with unique_lock's unlock and relock, as close_screen_locked needs.

The fake facility must switch as well, because it defines facility_lock() against the shared declaration. The fake backend's own lock is a separate std::mutex and stays one. No new test is needed. The existing screen, change-tracking and display tests should compile and pass unchanged, including the one that holds the facility lock while the display is lost.